Writing tag datasheets to PDF from the command line builds each sheet (its lines, and the chart when charts are asked for), picks which rows get a sheet, and turns the lines into printable text, all inline. Other callers, such as a GUI export, would have to copy that. Move this into shared helpers so every path makes the same sheets.

Today the PDF writer's header defines its own PdfSheet struct, holding the lines and an optional TorqueChartData, and PdfSheetMaker returns one. WriteSheets in the CLI picks the rows that are not RowStatus::Error. For each, it fills a PdfSheet from ListDatasheetLines and, when options.charts is set, adds ListRowChart with the tag in the title. WritePdfSheets then copies the std::string lines into a QStringList to build a PrintSheet. None of this depends on Qt or on the CLI except that last copy.

I'll move the sheet type next to the list datasheet code as ListSheet. I'll add MakeListSheet and RowsWithSheets there, and MakePrintSheet beside PrintSheet for the Qt conversion. This header then includes the list datasheet header instead of the chart one, and PdfSheetMaker returns ListSheet. Sheets should still be made lazily, one per index. A test should check that RowsWithSheets skips only error rows and keeps list order, and that MakeListSheet leaves the chart empty unless withChart is true.